Importing contacts needs to find existing address-book rows by e-mail address, without regard to case. Today the address and person tables have no index on their Email columns, so each lookup scans the whole table and large imports get slow. Both tables need e-mail indexes, and the schema test should expect them.

The schema test compares the result of indexesOf(m_db) with a sorted list of index descriptions. Today that list covers Achternaam, Adresnaam, the two AdresID indexes, the Herinnering index and PersoonNummerIndex on tblPersoon(Nummer). The new contact import matches each contact against tblAdres and tblPersoon by e-mail. Without an index, every matched contact costs a full table scan. The fix is an index on Email in both tables, named EmailIndex and PersoonEmailIndex to follow the existing naming. The schema creation or upgrade code still needs a look to confirm where these indexes get created, and whether older databases receive them too.

The test has to pin down both new entries in the sorted order it expects. EmailIndex comes between ContactAdresIndex and HerinneringIndex, and PersoonEmailIndex comes before PersoonNummerIndex. The foreign-key check stays as it is. Because matching ignores case, I also need to check that the query form can actually use an index this plain.